The tests keep their own copies of two things the program already defines. Each suite spells the scene colours (grey background, green surface, red lines, blue markers) as its own constants, under short names such as kGreen and kRed. The program-frames test and the soak tests each have their own code that starts WinMain on the headless backend with a poll script. When a colour or the start-up changes, several copies drift apart. The tests should check against the colours the renderer really uses and start the program through one shared path, with the same assertions as now.

In this file, RunProgram is a local function. It installs the script with headless::SetPollHook and calls WinMain with an empty argument string and SW_SHOWNORMAL. The soak suite's RunProgram does the same steps, except that it first turns off the message trace. The colour checks in the first-frame test use expected::kGreen, expected::kRed and expected::kGrey from the expected-picture header. The soak header has its own kGrey, kGreen, kBlue and kRed literals, and the render and frame tests use similar short names. None of these tests is tied to the values the renderer actually draws with, so a change of palette in the renderer could go unnoticed or give confusing failures.

I plan to include raster/colours.h and assert on kSurfaceGreen, kLineRed, kBackgroundGrey and kMarkerBlue. These are named for what they colour, not for their hue, which reads better in assertions like "the cube's red count". For the start-up I include support/program.h and replace the local function with a using-declaration for support::RunProgram, so every call site in this file stays unchanged. The soak header's RunProgram also becomes a thin wrapper: it still disables the trace and then forwards to support::RunProgram. That keeps the soak-only decision in the soak code and out of the shared helper.

The other suites need the same renaming. ExpectSurface keeps red line pixels and turns surface pixels green. The baseline test counts 121 marker pixels, and the hostile-point checks need their colours too. I also need to look at whether anything still uses expected::kGreen and friends, because if not those constants can go. No new test is needed. The existing thresholds stay the same: more than 6000 and at most 6400 green pixels, more than 3000 red, and a grey corner. If the shared helper and the colour header match the old behaviour, all of them should pass unchanged.